When the window manager toggles fullscreen itself, for example through a WM shortcut or a title-bar action, the player's own fullscreen state falls out of sync with the real window state. The player should follow such external changes. F1 should also reach the form as a key.

Today dispatchevent turns SDL key events into our virtual keys and passes them to MainWindow, but it ignores SDL_SYSWMEVENT. On X11 a fullscreen change made by the window manager arrives only as a raw property change on _NET_WM_STATE. As a result MainWindow still thinks it is windowed (or fullscreen), and the F11 toggle and layout go wrong. I'll add a case for SDL_SYSWMEVENT that asks a small X11 helper, x11fullscreenstate, whether this event reports a fullscreen change for our window. It returns an optional bool, and only when a value comes back do I call form.followfullscreen.

Keeping the X11 parsing in its own platform header keeps the dispatcher free of Xlib types. The optional handles the common case of unrelated WM messages, or non-X11 backends, with no action. SDL delivers SYSWM events only if they are enabled, so that probably needs checking during setup. followfullscreen must only record the state and not re-toggle it, or it will loop. I'm also mapping SDLK_F1 to vkf1, which needs a matching constant. A test should show that a fullscreen WM change updates the form once and that unrelated events change nothing.